The game table misbehaves when two rows share a game id. Both rows' tick boxes and name cells end up with the same control identity, so clicking one can act on the other, and a right-click menu can attach to the wrong row. Every row's controls should act on their own row alone, whatever the ids hold. The id column and the labels built from it also need to print correctly if ids are wider than a plain int. The name cell should keep letting the tick box and other cells sit over its full-width highlight on the current ImGui.

Today each row's controls take their ImGui identity from the game id alone. drawTickBox labels its checkbox "##sel_" plus g.id, and drawNameCell opens a popup named "##ctxName_" plus g.id. The name Selectable's label comes from rowLabel(g). drawRow wraps none of this in a per-row scope, so two rows with the same id, or the same label, produce identical ImGui IDs. ImGui then treats them as one widget. A checkbox click toggles whichever it resolves first, and the context popup opened from one row can come up on the other. Ids can evidently repeat in this table, so the id cannot serve as the unique key.

The fix I want is ImGui::PushID(r) at the top of drawRow and PopID at its end. The row index is unique within dummyGames for a given frame, so every control in the row gets a distinct ID stack even when the labels match. I could instead splice the row index into each label string, but that touches every widget and misses the Selectable, whose label comes from rowLabel. A scope covers all eleven columns at once, including anything added to them later. The labels can keep the id in them. It is harmless, and it still reads sensibly in ImGui's debug tools.

The subtle part is the popup. ImGui hashes a popup name against the ID stack in effect when OpenPopup runs. drawNameCell calls OpenPopup inside the row scope, but drawContextMenu runs later, outside any row. Its BeginPopup would compute a different ID and never find the popup. So drawContextMenu has to push gCtxRow before BeginPopup, to recreate the scope the popup was opened in. It then has to pop on both exits: the early return when BeginPopup fails, which also clears gCtxRow, and the normal path after EndPopup. An unbalanced stack here would trip ImGui's stack assertions at the end of the frame.

Alongside this, the id is formatted with %d in four places: the checkbox label, both popup names and the id column's Text. If g.id is a wider type, probably 64-bit, that is undefined and prints garbage. Casting to long long and using %lld is correct for any integer width up to that. The 32- and 48-byte buffers still fit "##sel_" or "##ctxName_" plus a 64-bit value with a sign. ImGuiSelectableFlags_AllowItemOverlap no longer exists in current ImGui, so the flag becomes ImGuiSelectableFlags_AllowOverlap with the same meaning.

A test should build a table with two rows sharing an id. Ticking the first must leave the second unticked. Right-clicking the second must open a menu whose actions, for example 清除匹配, apply to the second row only. The popup must actually appear, which shows that the pushed scope in drawContextMenu matches the one used in drawNameCell. An id above INT_MAX should display in full in the id column. The frame should also end without ID-stack imbalance when the popup is closed.